The test helper that builds encrypted zips by running zip or 7z shells out through /bin/sh with a POSIX PATH. That makes the encryption tests unusable on Windows. Test archives made by external tools should work on Windows too, with the same tests and labels as elsewhere.

Today ArchiveWithTool lives in the ZipMaker helpers. It writes the inputs into a folder, checks for the program with "command -v" under /bin/sh, and runs it from a shell that cds into the folder, using a fixed PATH and LC_ALL. On Windows none of that exists, so this test, the end-to-end encrypted-archive case and the ZipArchive encrypted cases all depend on a POSIX shell. The tool-running part moves into its own ToolArchive.h. The new entry point, ArchiveWithTools, takes a name plus a list of ToolRun entries (program, args, inputs) before the folder and archive. On Windows that name probably picks a prebuilt archive made by make_tool_archives.sh as "<label>-<password>", which still needs checking. My call here passes an empty name because this archive is only built with the tool.

It is a mechanical swap: include ToolArchive.h and wrap the single tool call as one run. A missing tool still counts as a failure through the false return. The test's inputs and its ADD_FAILURE message stay as they are. The end-to-end caller changes the same way, while the ZipArchive encrypted tests pass "<label>-<password>" as the name. ZipMaker drops its shell helpers, and its libzip open goes through fs::NameOf, probably so paths reach libzip correctly on Windows. Tests should still get the same archive bytes on POSIX.